The control service handles each request's sender credentials through state kept on the service object and cleared after each request. It ignores a failure to turn on credential passing, so it can run with no way to tell who asked for an upload. Each upload should be checked against the sender of that same request, and the service should refuse to start if it cannot learn senders. Replies also stop arriving once some clients leave their replies unread and fill the control socket's buffer. Well-behaved clients must still get their replies in that case.

Today `run` keeps a 500-byte buffer and a long-lived `operation`. `receive_request` fills the buffer and `c_addr`, and `receive_credentials` stores the sender's uid in the members `c_uid` and `c_uid_known`. The loop then copies the bytes into an `operation`, dispatches through `serve_request`, and afterwards sets `c_uid_known` back to false. `serve_write` copies the path into a 100-byte local and calls `add(file_addr)` without any uid. So the upload check can only reach the sender through object state that the loop has to remember to reset. In `init`, the `setsockopt` for `SO_PASSCRED` is called and its result is thrown away.

I want each received request to be one value: the decoded message, the raw datagram, and the sender's uid. The uid then goes explicitly into `add(filename, sender_uid)`. That removes `c_uid` and `c_uid_known` entirely, and a second request can no longer see the first one's credentials. Keeping the members and resetting them more carefully is the alternative the code suggests, but it leaves the coupling in place. Reading the control messages becomes a free function that returns the uid, or -1 when there are no credentials. It still closes any descriptors passed in with `SCM_RIGHTS`. If `SO_PASSCRED` cannot be set, `init` logs, closes the socket and returns -1, because without credentials no upload could be checked.

Decoding moves to the protocol module and takes the received length, so a short datagram still reads as zero-filled. The write path is refused when it is longer than `protocol::kLongestWritePath`, with the same syslog line as before, and nothing is touched. The status reply is still built in the received datagram, so its bytes 220 to 499 stay as the request carried them. `getListStatus` now writes straight into `option` and `encode` lays the reply over the datagram. I should confirm that `getListStatus` never writes past the option field, since the intermediate 200-byte buffer goes away. In `sendMsgClient`, the five-byte error string is copied whole into `option`, which is fine if `option` is at least that large; I'll confirm it in the protocol header.

For replies, both sending paths go through one function that sends to `c_addr` with `MSG_DONTWAIT`, so the loop never blocks. Unread replies stay charged to the socket that sent them. When the send fails with `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, I open a fresh unbound datagram socket just for that reply and send from it. I wrap it in a `FileDescriptor` so it closes on return. Any other error still fails. Blocking would let one client stall everyone, and simply dropping the reply is the failure I am trying to fix. A reply from a spare socket comes from an unnamed sender; I still need to check whether any client looks at the reply's source address.

Other pieces follow. `menuhold.h` needs the request type and the new member declarations, and `add`'s signature changes. The product store has to actually compare the upload's owner with the uid it is given. The protocol header must provide `decode`, `encode`, `kDatagramSize`, the command names and the longest write path. `file_io.h` replaces `bounded.h` here, and `<cstdarg>` is no longer needed. The header comments that point to specification parts can go.

Tests should check these behaviours:
- An upload from uid X reaches `add` with X.
- A following request without credentials is treated as -1, not X.
- An over-long write path gets a -1 reply and the file is untouched.
- A status reply keeps bytes 220 to 499 of the request.
- A short datagram decodes as zero-filled.
- Passed descriptors are closed.
- A client that never reads, flooding requests, does not stop a second client from getting its reply.